The grid tests have grown into many small cases, each rebuilding the same fixture to check one more thing. Some setups are long runs of single-value writes. That makes the files long and the related checks harder to read together. I want closely related checks folded into the test they belong with, and repetitive setup made compact. Every existing expectation must be kept, with the same inputs and results, so coverage does not drop. Test names should say what each merged test now covers. Behaviour of the grid code itself must not change.

In the cell-grid definition tests, AKeyThatIsNotThereIsNotMadeByReading is a separate case. It loads a definition under "Software\\Nobody" and calls LoadColumnWidths on "Software\\Nobody\\Else". Then it checks that the store file from TUserStore::FileName() still does not exist and that the widths stay at the defaults 45, 80, 80, 159. ABlankKeyNeverTouchesTheStore makes the same kind of claim for blank keys: the store is not touched. I fold the first case into the second and rename the second to cover both. I put the absent-key read first, before the blank-key loop. Each TEST_F starts from a fresh fixture, so the file should be absent at that point, just as it was when the check opened its own test. Running it after the loop might probably depend on what SetColWidths with a blank key leaves behind, so I keep it first.

In NamesOfNoShownColumnAndUnreadableValuesAreSkipped, the store is filled with a beginGroup("Grid"), six setValue calls and endGroup. I replace this with a table of name and value pairs written as "Grid/" plus the name. QSettings treats that the same as writing inside the group. I keep the order of the pairs. "Receive Time" and "receive time" are both written, and on a backend that ignores case the later write wins. So keeping the order keeps the expected widths of 33, 80, 55 exactly as before. The note that Type is hidden becomes a comment above the table, and the check that Type's HiddenWidth is 64 stays.

The other test files get the same treatment. Accessible-grid selection and row-removal checks join the table test, hint caption checks join the border test, and hint resizing joins the sizing test. One-line helpers are compacted there too. No grid behaviour changes, so the merged tests must pass with every old expectation intact.